When a multiline text control holds a word wider than the line, that word should stay whole on a line of its own, with the words before and after it on their own lines. Layout time should grow in step with the word's length, so that a very long word cannot stall the control.

The existing tests cover line breaks and ordinary wrapping, as in the "abcdefgh ij" case. Nothing pins down what happens to a single word that cannot fit on any line. I suspect the wrapping loop re-measures a growing prefix each time it looks for a break. If so, the cost is probably quadratic in the word's length, and the word may be split or may swallow its neighbours. I still need to check that in the wrapping code and fix it there if the new test fails.

The test uses a 45-wide multiline control and sets "ab " plus 100000 'x' characters plus " cd". It expects exactly three lines: "ab", the whole word, and "cd". That fixes both sides: the word is not broken up, and the short words are not joined to it. For the cost, I use Testing::RunWithin with five seconds around SetRawText. A generous wall-clock bound on a large input separates linear from quadratic behaviour without relying on how many measurements the implementation makes, so the test survives refactoring.